The "Cholesky of Phi, then multiply the loadings by the factor" step exists twice, once in to_orthogonal and once in getcons_cm's oblique row divisors. The two copies differ only in whether Phi's diagonal is read or taken as one. This should be a single shared, tested utility so the two cannot drift apart.

Right now to_orthogonal copies Phi into an m x m ColMat, calls choleski, and on success writes A(i, j) as the sum over k from j to m of a(i, k) c(k, j), using a saved copy of A. getcons_cm repeats the same loop into w0, except it puts 1.0 on the diagonal, and it reports "* Error computing Choleski(Phi)" on failure. The only real difference between them is the diagonal, so I'll pass that as a small enum (as stored, or unit) rather than a bool, which keeps the call sites readable. I'll put the helper next to choleski and have it return CholeskiStatus, so each caller keeps its own way of handling a failure.

The helper has to support out aliasing L, because to_orthogonal passes A for both. I'll build the product into a local matrix and move it into out at the end. That also means that when Phi is not positive definite, out is never touched. The test should check three things: (LC)(LC)' matches L Phi L' (via prodasap with an identity), the in-place result is bitwise equal to the separate one, and the unit form ignores a stored diagonal of 4. It should also check that an all-ones singular Phi returns kNotPositive and leaves out unchanged.